The game state keeps its board and tile-picture table behind separately allocated pointers. Every user has to dereference them, and null checks are scattered around. The state should own the board and pictures directly, so a fresh state always has both. Release should still clear the pictures before freeing the state, and it should still free it only once.

Right now MakeGameState builds a GameState and then separately allocates a vintello::Board and a TilePictureTable into unique_ptr members. ReleaseGameState resets Board first. Then, only if TilePictures is non-null, it swaps each non-empty EncodedPicture from 1 to TilePictureCount with an empty one and resets the table; either way it finally resets theState. Callers write (*state.Board)[cell] and (*state.TilePictures)[index], and tests assert that the pointers exist. Holding the board and table by value in GameState removes that indirection and the possibility of a null. MakeGameState then just makes the record.

In release I keep the picture-clearing loop, since the order still matters to us: pictures go before the record that holds them and the board. I drop the null guard, because the table can no longer be missing. The Board reset goes away, as it now dies with the record. The early return when no state exists and the releaseCount increment stay as they are. The GameState declaration probably needs to change alongside this, along with every caller that dereferences these members. That includes the fixture's SetBoard and the start-up test. The lifetime test should check that a freshly allocated state has every cell Blank and valid pictures without any pointer checks. It should also check that release still counts exactly once.